Paths under the editors key are printed with row indices and field names interleaved in the order they appear, e.g. "x.a[00001].b". Editors' paths should show the editor name, then all row indices, then all field names, so the displayed text reads consistently regardless of nesting order.

PathText has two branches. When the path has at least two elements and the first equals kEditorsKey, it starts with path[1]. It then walks the remaining elements in order, bracketing those that pass IsRowNumber (AllDigits with 5) and dot-prefixing the rest. So the output mirrors the raw key order, and row brackets can land between field names. Every other path is simply dot-joined. I want the editor form grouped: name, then every row index, then every field name. Each group keeps its own relative order.

The smallest fix keeps the same single pass but collects two strings, rows and names, and concatenates path[1] + rows + names. Sorting or reordering the vector itself would be heavier and would lose the original relative order. If a path has only two elements, both strings stay empty and the output is just path[1], as before. The non-editor branch does not change. A test should take an editors path with fields and rows interleaved and check that all brackets come before all dotted names. Callers that parse this text probably need a look.